Each widget benchmark program repeats the same main(): fall back to the offscreen Qt platform when none is set, create a QApplication, then initialise, run and shut down Google Benchmark. The copies can drift apart. I want one shared startup that every benchmark uses. It should still allow a per-program cleanup step, such as releasing a global program object before exit.

Today the tree-control benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks have the same body. One of them also resets gProgram after Shutdown. Another sets TARNOCK_BIND_ADDRESS before the application exists. I move the common part into a header, widget_bench_main.h, as RunWidgetBenchmarks(argc, argv). It takes an optional callback that runs after benchmarks finish, so the gProgram reset happens at the same point as before. A plain shared header is better than a macro because the differences stay explicit at each call site.

Edge cases: program-specific environment setup must stay in that program's main and happen before the call. The offscreen default must still only apply when the variable is unset. The callback should probably run while the QApplication still exists. A check should confirm each benchmark builds against the header and still runs headless.